Every chart series allocates room for a thousand points as soon as it is created, even when it ends up holding three points or none. A chart with many small series wastes memory on blocks that are never filled. Series should take only the room their points need. Adding a batch of points should size the storage once, to fit the batch. Points added one at a time should grow the storage gradually. No point may be lost as it grows.

Right now the point array's constructor allocates kGrowStep (1000) points up front, and Grow adds another kGrowStep each time the array fills. So even an empty series costs a thousand points of storage, and a series that fills in small amounts still jumps in thousand-point blocks. I want the array to start with no storage and a capacity of zero. Grow will then add as much as the array already holds, clamped between 16 and kGrowStep. Growth stays geometric for small arrays, and a large array never jumps by more than it does today. I'll move the allocate-and-copy into a Reallocate helper. It guards the copy when there are no points yet, since the old pointer is null then.

I'll also add Reserve, which reallocates only when the requested total is larger than the current capacity. AddPoints on the XY series should call it with the current count plus the batch size. A bulk add then allocates exactly once, to the exact size, instead of stepping up repeatedly. Giving a smaller number must change nothing.

The existing test assumes a thousand points of capacity at construction and exactly 2000 after the 1001st point, so it has to be rewritten. It should check that capacity starts at zero and that Reserve(1000) gives exactly 1000. The next point should raise capacity above 1000 but no higher than 2000, with every X and Y kept. Three points added one by one should stay at 16 or less, and a smaller Reserve should leave the point count as it was.